Two processes using the same data directory can each read the peer file, change it and write it back at the same moment. Whichever writes last drops the other's updates. A merge also always prefers this process's in-memory copy of a peer, even when the file holds a copy that another process saw more recently. Peer writes should be serialized across processes, and the most recently seen copy of each peer should survive. The peer file holds the user's contacts, so it and a data directory created for it should be private to the user. A peer file that is too large to read should count as unreadable.

Today every write path for the peer spill file is a plain read-modify-write: `spill_upsert`, `directory_save_all`, `directory_enforce_hot_cap` and `directory_cap_and_save` read the file, merge, and hand the result to `peers_spill_save_all`. `file_write_atomic` only guarantees that a reader never sees a torn file. It does nothing about a second process that read the same old contents and writes after us. Its peers then vanish, or ours do. The merge makes it worse. `first_of_each_hash` keeps the first occurrence of each hash, and hot entries come first, so a stale in-memory entry always overwrites a fresher stored copy. `upsert_into` likewise replaces unconditionally.

I'll take a directory lock on the file's parent directory for the whole read-merge-write, through a small `lock_peer_file` helper that does nothing for an empty path. It goes in each public entry point and in `peers_spill_save_all` itself. That means the lock is taken again while already held: `spill_upsert` locks and then calls `peers_spill_save_all`, and the hot-cap path locks around a loop that upserts. I still need to check that `dir_lock_take` tolerates re-entry within one process, whether by counting or because a per-process lock is simply held. If it doesn't, that needs fixing there rather than working around it here. Locking the directory instead of the file itself seems right, because the file is replaced by rename and a lock on an inode that is about to be swapped out would guard nothing.

Locking alone only stops interleaving. The merge also has to respect what another process wrote. `first_of_each_hash` becomes `newest_of_each_hash`: hashes are still grouped by a stable sort, but for each group I record the position whose `last_seen` is strictly greatest. The winner is written at the position where the hash first stands. Strict comparison means ties go to the earlier copy, which is the hot entry, so behaviour with equal times matches the old code. `upsert_into` keeps the stored entry only when the incoming `last_seen` is strictly older, so equal times still take the new entry. When a cold copy wins, its key is reset, now after the move instead of before it.

The cache identity struct duplicates what a shared stamp helper can give. I'll switch to `File_Stamp`, `file_stamp_of` and `file_stamp_equal`, so a missing or non-regular file produces an invalid stamp and `cache_store` skips it. `file_read_all` now has a `Too_Large` status, and the switch must handle it. Mapping it to `Unreadable` means rewrites refuse to clobber a file we couldn't load. The file is written 0600, and `make_dirs` is called with 0700. That probably only affects directories it creates, not existing ones, which is worth confirming in `make_dirs`.

Edge cases: an empty spill path must not lock anything, because `directory_cap_and_save` still runs with an empty path. Within the hot list two copies of one hash can still appear when the file repeated one. With equal times the first is kept; otherwise the newer one is kept. Order in the output stays by first appearance, so a peer's position doesn't jump because a cold copy won.

Tests should pin down several things. Saving a directory whose hot entry is older than the file's copy must keep the file's copy, and an equal `last_seen` must keep the hot one. An upsert with an older `last_seen` must leave the stored entry untouched. The written file must have mode 0600. A file over the read limit must make upsert and save return false and leave the file as it was. Nested locking through `spill_upsert` must not deadlock.